Creating a user from a sheet row always takes several separate directory steps: the account is stored disabled without a password, then given its password, then enabled. When the row uses the default password, the account should instead be stored complete and enabled in a single add. If the directory refuses that add, the row should end exactly as it does today. Rows with generated passwords must keep their current order, so the password file is written before the directory sees the password.

Today `CompleteNewAccount` puts `samAccountName`, `userPrincipalName` and the sheet attributes on the new object, then calls `setInfo()` inside a try block. That stores the user as AD adds one with no password and no `userAccountControl`, and the remaining steps of the function finish the account from there. I want the default-password case to skip that sequence. So after the attributes are staged, I read `job.passwordOptions()`. If `generate` is false, I try `addEnabledWithPassword` on the object with `defaultPassword`; it sends the staged values together with `unicodePwd` and `userAccountControl` set to a normal account. On success the function returns `UserJobText::Created` right away. I keep this in a small helper, `addedEnabledAtOnce`.

I could have staged the password and control through `put` and let `setInfo()` carry them. But a generated password must reach the password file before the directory, and only for accounts actually stored, so that case must never take the one-add route. The important edge case is failure. A plain refusal means nothing was stored, so the helper returns false and the existing step-by-step path runs unchanged, with the same statuses. An `outcomeUnknown()` error is different: the account may or may not exist, so it must be rethrown rather than retried. While I'm in this file, `bindContainer` should move to `bindContainerByPath`, matching the other container binds. Tests should check four things. First, a default-password row makes one add carrying `unicodePwd` and the normal-account control, and reports Created. Second, a refused add falls back and reports what the old path would. Third, an unknown outcome propagates. Fourth, generated-password rows never attempt the combined add.